When TZ is a POSIX rule ICU does not recognise (for example "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3"), the times ICU formats show UTC. The file name stamp, which Qt reads, shows local time. The export footer, popover time of day and long dates should all show the same local offset as the file name, including daylight time. A zone nobody recognises should read as UTC everywhere.

Today toIcuTimeZone takes the zone's id from validOrUTC and hands it to icu::TimeZone::createTimeZone. Qt can resolve a POSIX TZ string such as "JST-9" or a CET rule with DST into a valid QTimeZone. ICU does not know that id, so it probably falls back to GMT. The formatted text then drifts from the Qt-derived file name stamp. My fix is to let Qt decide the offset. I ask the validated zone for offsetFromUtc at the exact instant being formatted, and build an icu::SimpleTimeZone with that fixed offset in milliseconds, keeping the Qt id as its name. A fixed offset is only right at one instant, so the function must now take the UDate. I floor it to whole milliseconds for QDateTime::fromMSecsSinceEpoch. Every caller has to change: the popover formatted helper, longDateText and the share-card footer each compute the instant once and pass it both to the zone and to format.

isSameDay built an ICU Calendar from the zone and would keep the same mismatch. I replace it with QDateTime dates in the validated zone, so the calendar include goes away. A test should set TZ to Asia/Tokyo, JST-9, the CET rule in summer and in winter, and Garbage/Zone. For each it should check that the file name stamp, the footer and the timeOfDay text agree on the local time.